Opening a song by its path currently copies the whole file, up to the song size cap, into memory and only then parses it. The trailing bytes that no song can use get read as well. Event storage also grows one entry at a time, whatever the file says it holds. I want loading from a path to read only as much of the file as the song can actually need. Missing, oversized and unreadable files should still be reported as they are now. No allocation should be sized by an event count the file merely claims.

Right now `ReadSongFrom` parses from a `TSongInput`. There are two kinds: `TSpanInput` over bytes already in memory, and `TStreamInput` over an `std::istream`, which also has a prefix form. Every caller that starts from a path (`TSongRun::Load`, `TSimpleRecorder::LoadFromFile`, and the describe code) calls `ReadFilePrefix` with `MaxSongFileSize`, collects the bytes into a vector and parses that. So a valid song followed by junk costs a full read and a full copy of the junk. `ReadEvents` and `ReadV1Events` then add events one by one with no reservation at all.

I'll add a path entry point in this file that opens a `TReadOnlyFile` and maps its open results to `Missing` and `Unreadable`. It rejects anything over `MaxSongFileSize` as `TooLarge` before reading a byte, with the same message text the recorder builds today. It then parses through a new file-backed input. That input reads 64 KiB blocks with `ReadAt`, starting where the last block ended, and never goes past a limit. The limit starts at the file size. Once the header is decoded, `ReadSongFrom` lowers it to the header size plus the most bytes `EventCount` events could use. For the current layout that is one event plus one `TKeyDefSet` each, and for version 1 it is `SongV1EventSize` each. Reading past that point can never help the parse, so once the limit is lowered no block is read past it.

Mapping the whole file was an option the new include suggests. I prefer bounded block reads: they touch only the bytes the song uses and need no trust in the size up front. For reserving, I won't use `header.EventCount`, because that number comes from the file. Instead every input reports `Available()`, an upper bound on the bytes still to come. The reservation is the smaller of the count and `Available()/eventBytes`. Streams report `SIZE_MAX`, and then nothing is reserved. The prefix input adds its prefix to the rest unless the rest is unknown. That way a tiny file claiming two billion events fails with a short-events error instead of reserving a huge buffer.

There are edge cases to get right. The limit update saturates so `consumedSoFar + more` cannot wrap. It never drops below `Offset`, since bytes already in the block were read legitimately. A negative count gives zero extra bytes, and `BadEventCount` still reports afterwards. When a file ends early, `Refill` returns false, the short read falls through to `ShortEventsResult`, and a truncated header still reaches `shortHeader`. The version-1 path must set its limit from the converted header, before the bytes read ahead past the short header are handed on. Events that straddle a block boundary have to come out whole from the copy loop in `Read`.

Callers change as well. `TSongRun::Load` should call the new reader and turn its error codes into the existing reason strings. `LoadBytes` can share that mapping and a common step that takes the header and events. That step should build a rewritten copy only when some event really goes back in time. `TSimpleRecorder::LoadFromFile` can read straight into its own header and event buffer under its lock. The describe path can read the file once and build its event lists lazily. `TFileInput` keeps a reference to the file, so the file must outlive the parse, which it does as a local in the new function.

Tests should check several things. A song with trailing garbage parses the same from a path as from a byte span. Both versions 1 and 3 load, including event counts that cross 64 KiB. An inflated event count on a small file gives the short-events error without a large reservation. Missing, oversized and directory paths produce `Missing`, `TooLarge` and `Unreadable` respectively, and `TSongRun` shows the same reason text as before.